The vector accumulation code keeps several near-duplicate kernels: separate single-line absolute-difference routines for the row and column orientations and a single-constant add, alongside the multi-id and multi-term versions that already do the same work in a loop. Each copy repeats the same load, add and store pattern, so any fix or tuning has to be made in several places and the copies can drift apart. I want one kernel per kind of work, with the single-line and single-constant cases going through the general ones, and results identical to today for both orientations.

Today a line's cells are updated against every lane in two ways. `add_line` picks `add_abs_diff` or `add_abs_diff_rev` depending on `ByRows`, each walking `st.n_lanes` in steps of `kLanes`, adding the absolute difference (computed by masking off the sign bit with `kNoSign`) into the accumulator. Next to it, `add_lines` does the same for a run of ids, loading the accumulator once and folding in each id's line value against its own block of lane values. For constants, the `ne == nb` branch in the tree walk calls `add_const` with one `line_term`, while `add_consts` already handles a sequence of terms.

The single-id and single-term functions are exactly the general ones with a count of one. `add_lines` given a pointer to one value, `st.lane_values` as the lanes, a count of 1 and `st.n_lanes` as the width reads `lanes[0 * n ..]`, which is the same block the single version reads, and applies the same orientation choice. `add_consts` with one term does one `acc += t[0]` per vector, the same as `add_const`. So I can drop three kernels and make `add_line` a thin wrapper over `add_lines`, and have the constant branch pass the address of a local `t` to `add_consts`. I prefer keeping `add_line` as a wrapper over rewriting every call site, since it keeps the `Storage`-based call shape the walk already uses.

Because `add_line` now calls `add_lines`, it has to be defined after it, so I move it below. The value passed is a local parameter or local `t` taken by address; that needs to sit well with whatever `__restrict` qualifiers `add_lines` and `add_consts` carry, which is probably fine because the value and the accumulator never overlap, but it is worth a look. I also want the compiler to keep inlining with the count fixed at one, so the inner id loop collapses; both callees are marked always_inline, so that should hold, though the generated code deserves a check in the hot path.

On results: the absolute difference is symmetric, so even if the orientation handling differed slightly the magnitudes would match, but I expect bit-identical output since the operations and their order are the same for a single id. I should confirm that `Vec`, `Bits` and `kNoSign` are still used by `add_lines` so nothing becomes dead, and that no other code calls the removed kernels.

A test should pin accumulated values for both `ByRows` settings against a plain scalar reference, cover the branch where `ne == nb` adds a constant term and the branch where a line is added, and use lane counts that are multiples of the lane width, including the smallest case of one vector, so the single-id path is exercised directly.